Path resolution breaks on Windows. Symlink chains and the walk along a path, which check each place on the way and follow links, only treat paths that start with a forward slash as absolute and only split on forward slashes. Drive-letter paths such as C:\data and backslash-separated link targets get misread, so links resolve to the wrong place or not at all. Windows paths and link targets need to resolve correctly, and behaviour on POSIX must not change.

Today `LinkChain` decides that a link target is absolute with `next.front() == '/'`. `PushSteps` splits with `rfind('/')`, and `PlacesOnPath` always starts from the folder "/" and resets to "/" only when a target begins with '/'. On Windows, a target like "C:\x\y" is therefore treated as relative and glued onto the current folder, and a backslash-separated path becomes a single step. `front()` on an empty target is also undefined. I'll use the shared `RootOf` helper and `kPathSeparators` from the path-parts code, so this file agrees with `FolderOf`, `NameOf` and the other callers, and doesn't keep its own inline check. `RootOf` also handles the empty string. A leading '/' (or '\' on Windows) yields "/". A drive letter followed by a separator yields "C:". Anything else counts as relative. A bare "C:" or a drive-relative "C:foo" stays relative.

In `PlacesOnPath`, when the root is "/" I pass the whole path to `PushSteps`, because the leading separator just produces no step. For a drive root I strip "C:" first and start the folder at "C:". Followed link targets get the same treatment. How the folder and a step are joined later in the loop still needs a check with a drive root. On POSIX `kPathSeparators` is just "/", so results should not change. Tests should pin down three things: POSIX chains and places come out as before; on Windows an absolute drive target replaces the current folder; and backslash-separated relative targets split into separate steps.